The program panel's header and the headers around it describe controls only by their Russian captions, such as "Программа", "Сохранить" or "Включить все", so readers who don't know Russian can't tell what a comment refers to. Each quoted caption should carry a short English gloss beside it. The main NC header also mixes the generators with saving and panel regeneration. The panel header should depend only on the part it actually uses, so the generator header stays focused and code that needs regeneration says so itself.

The panel header includes the broad NC program header and uses nc::PanelProgramT in ShowProgram. That broad header has grown. Its top comment still advertises the panel's dispatch and saving a program. Below the generator declarations it closes the namespace, pulls in settings_form.h and textfile.h, and reopens nc for more declarations. Probably that tail is the panel-facing part. I'm splitting it off: saving goes into program_file.h, and the regeneration and options code goes into panel_regeneration.h. The panel header then includes panel_regeneration.h instead of nc_program.h, and the generator header's top comment points readers to the two new files.

Someone could keep the old include and let it carry everything transitively. That would keep the generator header dragging in settings and text-file code it doesn't need, which is exactly the coupling I'm trying to remove. So every consumer that used the moved declarations must include the new header directly. Among the tests, the iso mill and iso turn ones probably rely on regeneration, and they need the include too. I still need to check whether other translation units leaned on the transitive include.

The comment work is mechanical but has to be careful. Each Russian caption keeps its original text, with the English label in parentheses right after it. Examples are "Программа" ("Program"), "Постпроцессор" ("Postprocessor"), "Формат" ("Format"), "Закрыть" ("Cancel") and "Создать" ("New"). The option fields in OptionsT get the same treatment, and so do the grid window's menu comments and the test comment. Since these are comments only, nothing compiled changes meaning. While in the generator header, I also want to document a real constraint on GeneratorInput::Contours: a generator keeps pointers into the store for the whole call, so the store must not change until the call returns.

For testing, the compile itself is the main check. The panel header has to build with only panel_regeneration.h and still resolve nc::PanelProgramT. The panel window test, OpenGenerateAndRegenerate, should keep passing unchanged: opening the panel, closing the options box, and hiding the panel when "Программа" is triggered again. The mill and turn generator tests should still pass with the new include.